The viewer benchmark and the window-show benchmark each carry their own copy of the code that reads a LIST.txt of file paths. The copies could drift apart and produce different lists or errors. The benchmarks should read their path lists the same way, and reading failures should still end the program with exit status 2.

Right now main in the viewer benchmark opens argv[1] as a QFile in read-only text mode. If the open fails, it prints "cannot read" and returns 2. Otherwise it reads line by line, decodes each line as UTF-8, trims it, skips empty lines and collects the rest into a QStringList. The window-show benchmark has the same code. I am moving this into a shared helper, pathsListedIn, declared in PathList.h. It returns std::optional<QStringList>, and an empty optional means the file could not be read. Each caller then only returns 2 on failure and binds paths to the contents. This way the skip-blank and trim rules live in one place, and the QFile include can go from this file. The "cannot read" message has to move into the helper, because the callers no longer print anything. I'll check that it still says the same thing.

Edge cases to keep: an empty list file is a successful read that gives an empty list, not a failure. Lines made only of whitespace are dropped. Non-ASCII paths still decode as UTF-8. A test of the helper should pin these down, plus a missing file giving nullopt.